Passing a large non-ASCII str into the extension costs more memory than it should. Content ends up held by the caller, by the UTF-8 copy Python caches on the str for as long as it lives, and by our own copy. chunk() also copies its whole input text. Large documents should be taken in without those extra copies. Behaviour and errors stay as they are, including UnicodeEncodeError for lone surrogates.

Today to_string calls PyUnicode_AsUTF8AndSize and assigns the bytes into a std::string. For an ASCII str those bytes are the str's own storage. For any other str Python builds a UTF-8 buffer and keeps it attached to the object. So to_content copies that cached buffer, and for non-ASCII text we pay for the data three times. chunk_function does the same with its text argument, even though it only needs to read it. For chunk() I will return a std::string_view over Python's UTF-8 bytes, which is valid while the argument lives. to_string then becomes a thin wrapper that copies from that view.

For content, which must be owned, a non-ASCII str is encoded straight from PyUnicode_DATA by code point. One pass sizes the result and a second writes it, so Python never builds its cache. ASCII keeps the cheap path. A code point in 0xD800–0xDFFF falls back to to_string, so Python raises its usual UnicodeEncodeError. Tests should cover 1-, 2-, 3- and 4-byte characters round-tripping, lone surrogates raising, and chunk() results on non-ASCII text staying unchanged.